In 设置, ticking a project and shift under 当前上课 admits more students than the box says. The pair is stored as "project$shift" and the desk finds each part anywhere in a student's enrolment entry. So 电脑培训×上午班 also lets in 周末上午班 students and anyone in 少儿电脑培训. A ticked pair should admit only its own project and shift, and the desk should still read it back correctly. Rules written by hand in the settings file must keep working as they do now. Because they can match more than they appear to, 设置 should show, beside each one, which project×shift pairs it actually admits.

Today `courseRule` writes a pair as plain "project$shift". The desk matches every rule by looking for its texts anywhere in an enrolment entry such as "<XM>电脑培训<KC>Word<BC>上午班,". A project name that is contained in a longer one, or a shift that is the tail of another, therefore matches by accident. The window also shows the raw Learning text under 规则:, which tells the user nothing about who will actually be let in.

I don't want to change how the desk matches, because hand-written rules depend on matching anywhere. Instead I'll make the pair's rule carry the entry's own markers: "<XM>project<KC>$<BC>shift". Matched the usual way, "<XM>电脑培训<KC>" only occurs where the project is exactly 电脑培训. "<BC>上午班" only occurs where the shift is 上午班 or begins with it, since the end of an entry has no marker of its own. That needs no new matcher and no change to the desk. The window then needs `courseRulePair` to recognise a rule written exactly in that form. It must reject lowercase markers, an empty project or shift, a second <KC>, or a missing <BC>. Anything it rejects is treated as hand-written. A pair rule whose names are no longer in the catalogues still reads as its pair, labelled "project×shift", under 其他规则.

Leftover hand-written rules are already kept while ticked. Next to each I'll put a label, named after the rule plus "#可签到", listing the pairs it admits. The title of the summary line becomes 可签到: and it lists the pairs the whole Learning text admits, exposed as `admittedPairsText`. To compute this without guessing, `admittedPairs` builds an entry for each project×shift and each course name, plus one with no course. It tests each entry with the desk's own matching, and lists separately the pairs that only some courses admit. That means the catalogue read also has to load the Curriculum names, and the window keeps the projects, shifts and course names it read. The old line that set the label from the saved text goes.

There are edge cases to keep. A hand-written rule must never tick a pair's cell, even when it reads like that pair, because it is not that pair's rule. A save that changes something else must write the Learning text back unchanged, including a one-part rule such as "只有一段". Existing files that still hold old-style "A$B" pairs will now show up as other rules with their admitted pairs beside them. That seems the honest outcome, rather than silently rewriting what the user stored.

The test fixture's settings file and every expected Learning string need the marker form. I'll add a test with 电脑培训 plus 上午班 and 周末上午班, and two students, one in each. With the hand-written "电脑培训$上午班" it should show both pairs and admit 2. The plain pair cell should stay unticked, and saving something else should keep the file's rule. Swapping to the pair should leave exactly one admitted, with the text 电脑培训×上午班. After the save, `matchesCourseRule` on the stored text should accept the 上午班 entry and reject the weekend one and the 少儿电脑培训 one. On reopening, the cell should be ticked with no other rules listed.

Finally, a plain unit test should pin `courseRule`'s exact output and every accepted and rejected form of `courseRulePair`, including the parts it returns.